When a stretch of text is marked with the underline code, the underline does not come out as one continuous line under just that text. Characters drawn one at a time each get their own short underline, and the glyph-run path may not place its underline where the run actually sits. The wanted result is a single unbroken line from the first to the last pixel of the underlined words, and nowhere else, so that underlined spans read clearly.

DrawTextRun advances the pen past anything at or left of -16384, then walks the characters until RightClip. With a valid raw font it collects glyph indexes and positions into a QGlyphRun and calls run.setUnderline(Meas.Font().underline()). Otherwise it sets Meas.Font() on the painter and calls drawText for each character on its own. Underlining a single character at a time gives a string of separate segments that may not join. The glyph run is drawn at origin (0,0) with absolute positions, so Qt's underline for it probably does not span exactly the run's pixels either. My reading is that the underline can land in the wrong place or length.

I want one underline per run that I draw myself. I will record firstX after the far-left skip, turn underline off in the per-character font and stop setting it on the glyph run. After the loop, if the font is underlined and X moved past firstX, I fill a rect in the pen colour. Its top sits at Y plus fm.underlinePos(), at least 1, and its height is fm.lineWidth(), at least 1. It runs from max(firstX, -1) to min(X, RightClip), so very long runs stay within int range. The test loads "plain \25words\25" and checks the longest dark row. That row must be more than 10 pixels longer than in plain text, must start under the second word rather than the first, and must reach to within 2 pixels of the right edge of the ink.